Each page currently rebuilds the code-to-text conversions for every font it draws with, even when the same font resource appears on many pages of one extraction. This repeats work on every page. When the extraction keeps a font cache, pages that use the same font should share that font's converted texts. Otherwise each page should keep its own, as today.

Right now GlyphPlacer::CodeTexts keys code_texts_ by GlyphFont::code_texts and owns a unique_ptr per slot. On a font's first string in the page it builds a fresh CodeTextCache from the font's selection and the page's code_text_budget_. So nothing survives past the page. The extraction's font cache, cache_, already outlives pages, so it is the natural owner. I want code_texts_ to hold non-owning pointers. To get one, I first ask cache_->CodeTexts with the font's resource and selection. Only when there is no cache, the font has no resource, or the cache gives none, do I make one that the page owns in page_code_texts_. The no_font_ case before any Tf has no resource, so it must take that page path.

For this to work, GlyphFont needs the FontResource pointer, and MakeGlyphFont must set it. CodeTextCache holds a reference to the selection, which would dangle once the page's selection is gone. So the cache must copy the selection, and whatever that selection points into must outlive the cache. The budget comment also widens, since caches across pages now share one budget. A test should check that two pages using one font get the same CodeTextCache from the font cache. It should also check that text before any Tf, and runs with no cache, still convert correctly.